The control offers no OAuth2 sign-in, so hosts can't reach mail servers that no longer accept USER and PASS. A host also can't fetch the whole unique-id table in one call, and with Prefetch on it can't tell the control to leave alone a message it won't retrieve. Three members are wanted on the automation surface, under the names hosts will call: an `AccessToken` property, a `GetUniqueIDList` method and a `SkipMsg` method. The automation tests must describe them fully, so the published surface, defaults, conversions and persistence stay pinned as the control grows.

The control's members now include AccessToken (get and let, text, id 0x6803001C), GetUniqueIDList (method returning text, id 0x60030027) and SkipMsg (void method taking a Short intMsgNumber, id 0x60030028). The automation test keeps its own list of every published slot in publishedSlots(), built with the getLet, get and method helpers. It checks the control's table against that list, so the three entries must go into it with exactly these names, ids, types and parameter. Otherwise the surface and the test disagree.

everySlotReachable invokes each slot on a control that is not connected and expects a particular Error for each method. The behaviour of the two new methods in that state settles their entries. GetUniqueIDList clears the error and returns an empty string when the session isn't connected, so its entry is ErrorNone. SkipMsg sets ErrorSetMsgDisconnected when not connected, the same code SetCurrentMsg uses, so its entry names that code. SkipMsg's single parameter is a Short, and the existing branch on member.params.first().type already builds an argument for that type. The method itself checks the message number against the count, but only once it is connected.

One existing row breaks for a reason unrelated to behaviour. refusedInvokes has a row called "unknown id, method" that uses 0x60030027 as an id nobody owns. That id now belongs to GetUniqueIDList, so the row would stop reporting the unknown-member status. I'm moving it to 0x600300FF, which is still in the method range but far from anything assigned. That keeps the row's intent and leaves room for future ids, whereas the next free number would soon collide again.

AccessToken is a text property whose let goes through letText, so it should follow the other text properties' conversion rules. A value that can't become text, such as a QPoint, should be refused with a type mismatch and leave the stored value unchanged, which is the empty string. A row in propertyLetsConvert_data pins that down. newControlDefaults gains a check that a fresh control reports an empty QString. Both guard against the property silently starting with, or accepting, junk.

The token should not be reachable the way configuration values are. stringValueOfProperty_data lists names GetStringValueOfProperty must not answer, as it already does for Prefetch, POPSecurity and QuitConfirmed. AccessToken joins that list, expecting false and an empty string. The header comment describes the token as not persisted, so persistedPropertiesRoundTrip sets a token before save(). It should come back empty after the load, or be absent from the bag. I still need to check whether the existing assertions after the load cover that or need a line of their own. A short comment at the set explains that the token belongs to the host and is never written with the window.

The behaviour behind these members lives elsewhere and needs its own tests: the CAPA-then-AUTH sign-in choosing OAUTHBEARER or XOAUTH2, ErrorAuthRefused and ErrorNoOAuthMechanism, the CR LF layout of the id list, and SkipMsg keeping a message out of the pipeline while still allowing it to be retrieved. This test file only owns the automation contract. Its job is to fail whenever a member's name, id, type, default, conversion, visibility or persistence drifts from what hosts rely on.